The file-size search writes each trial save at a fixed path: the output path itself, or a "_tempfile" form of it when the output already exists. It then measures that file and deletes it. A file the user already keeps under that name is overwritten and then removed. Two searches writing into the same folder can meet each other's trials. A trial that cannot be written, for example on a full disk, is quietly counted as a hit. Trials should never touch an existing file, whatever its name. They should never collide with one another, and a failed write should report the system's cause.

Today `Trial` copies the source, scales it, and calls `SaveImageFile` at `in.trialPath`. Only after that save does it create a `TrialFile`, which unlinks that path on destruction. It measures the file with `stat` on the path, and a save that returns false gives back K. The path is chosen by the caller as the output path or its "_tempfile" variant. So the search writes to, and then deletes, a predictable name. Any file already standing there is replaced and then gone, and a failed save silently counts as a hit.

I'll drop the trial path and give the input the plain `outputPath`. Each trial becomes a `base::AtomicFile` opened beside the output and never committed. It is created exclusively under an unguessable name, so it cannot land on an existing file or on another search's trial. Its destructor removes it on every exit, and being pending from before its creation, a signal removes it too. I encode to bytes after creating the trial, write them through the descriptor, and measure with `fstat` on that descriptor rather than re-resolving a path. A failed open, write or measure throws with the system's cause. An encoder that produces nothing still counts as a hit, and a 0-byte trial still raises an error. I prefer this to inventing a smarter temp name, because any fixed name can already exist.

The folder must now exist before the search, since `AtomicFile` won't create it. `CreateFolderPath` now returns its failure, and callers that used `BuildOutputPath` or computed the tempfile path need a look. Tests should pin down several things. A file named like the old tempfile beside the output survives. No trial file remains after success, error or a stop. Two searches in one folder don't interfere. A write failure surfaces its cause.